A call to GuardViewAccess that completes without any fault should not disturb the thread's last-error code. Today a caller who has set an error value beforehand finds it gone afterwards, because the guard wipes it during its own setup. That is surprising to callers, and it also hides a real error from the access callback if the callback relies on it. Callers should get their error code back intact when no fault occurs, and tests should check this.

GuardViewAccess installs the handler and registers its Guard in a TLS slot, and the access runs inside that. The TLS calls, TlsGetValue among them, can clear the last-error code, so whatever the caller had set is lost before the access callback runs. The existing test only sets the code to 0 and checks that it is 0 afterwards, which passes no matter whether the value was kept or wiped. So the bug goes unnoticed.

I'll save GetLastError() at entry, before InstallHandler and the TLS work. Then I restore it right before access(context). I don't try to restore it at the end, because the code already reads the access's own error after the callback and preserves that value, and that path should keep working. In the tests I'll use a nonzero sentinel, 1234. I'll check it in the repeat-guard case after a fault, and in the fault-switch case on the call where the fault is armed for a later access, so that call does not fault. That shows a clean guarded pass leaves the caller's code unchanged.